The DEM XML reader reports failures through a variant of tile-or-problem, while other parts of the terrain tools use an expected-style result whose problem carries an exit code and a subject. The two styles do not mix. The reader, its header reader and everything that calls them should report results the same expected way. The fuzz harness should also check that every refusal of input is marked as bad input.

Today the fuzz target unpacks read_dem_xml with std::get_if and std::get on a variant of terrain::problem and terrain::dem_tile. It checks that a refusal's message is non-empty and a single line. It also compares grid sizes with read_dem_xml_header only when that call returned a dem_header. Once both readers return an expected, those variant calls will not compile, so the harness has to follow. I test the result as a bool, read tile.error() for failures and use *tile for success. The cross-check becomes a single condition: if header has a value and its columns or rows differ from the full read's, abort.

The problem type now carries an exit_code. So the harness also asserts that every refusal from the full reader uses exit_bad_input. Bad input is the only way this reader can fail, so any other code means it has mislabelled a failure. The other checks stay the same: grid bounds against most_values, the metres count, finite values, and the missing-value marker. The unit tests and the convert command also have to move off holds_alternative and get_if. The refusal tests should still check that the message has no newline.